Several source files no longer match the project's formatting style. Designated initializers, constructor initializer lists, trailing comments and access specifiers are laid out inconsistently, and some lines run past the limit. Bring these files in line with the style so the formatter reports no differences and later changes review cleanly.

The code in TListHistory is correct, but its layout differs from what the formatter produces. In SetComment the TStep designated initializer puts several fields on one line and wraps the rest. In Apply, the Clear case is spread over three lines while a short case fits on one. The formatter wants each designated field on its own line once the list wraps, and it allows a short case on a single line. The same kind of drift appears in other places: access specifiers indented by one space, trailing comments out of line, a constructor initializer list packed onto one line, and test table entries longer than the column limit.

Behaviour must not change here. The order of fields in the TStep initializer, the swap of step.kept->list with FList, and the {Replaced, 0} result all stay as they are. I will let the formatter do this rather than edit by hand, so the result matches its output exactly. A test cannot pin down whitespace. The existing undo/redo tests just need to keep passing, and the real check is that the formatter reports nothing.